The customer display cannot show a QR code. Merchants want to put a payment code (a SEPA transfer, a UPI link) on the screen beside a sale's total so the customer can scan it and pay. Today a message whose command byte is '5' decodes as unknown and does nothing.

The wanted message is 0xFF '5' followed by the text. Its first line is a caption, such as "Scannez pour payer". Everything after the first line is the code's payload, with its own line breaks kept exactly. An empty message, or one with an empty payload, removes the code. A text that cannot be a valid code changes nothing, so no code is drawn from the wrong bytes.

The wire protocol knows commands '1' to '4': scroll, colour, register name and total. Any other command byte decodes as Kind::Unknown. Each kind has a row in kKinds that gives its name, byte and payload shape. The shape tells Decode which parser fills the Message, as AmountsOf does for totals. A QR code needs the same treatment. I am adding a Qr kind with byte '5' and a Payload::Qr shape. There will be a QrCode struct holding a caption and a payload, and a field on the decoded Message carrying an optional QrCode. QrOf parses text into a code, and QrText builds the text back from a caption and a payload.

The payload is the hard part. Payment formats such as the SEPA "BCD" block are made of line feeds, so the payload cannot be split on lines or rejoined. I could borrow the total's TAB separator, but that would force a caption/payload split on every message. Splitting once, at the first LF, is simpler and leaves the payload intact. The caption line may end in CR LF, so a trailing CR comes off the caption and nothing comes off the payload. For the same reason, QrText cannot let a line break into a caption: it turns CR and LF there into spaces, so the round trip still holds.

Each edge case needs an explicit decision. An empty text gives an empty QrCode, which removes the code. A caption followed by an empty payload also gives an empty code, so a caption is never left standing alone. A text with no LF at all is rejected, because nothing separates caption from payload, and guessing could draw the wrong bytes. The payload is also capped at kMaxQrPayloadBytes, the byte-mode capacity of a version-40 code at level M. Exactly that many bytes is accepted, and one more is rejected. A rejected text yields nullopt, and the board then keeps whatever code it already shows. The board tests elsewhere rely on exactly this: a total, a scroll, a colour or a bad code leaves the code in place, and the next sale clears it. The protocol header comment and KindName's list also need updating.

In this test file, the compose-and-decode table gets a "qr code" row to confirm the bytes 0xFF '5' plus the text. A separate table checks QrOf on each case above. It also composes every case, decodes it in UTF-8, and expects kind Qr with the same optional code. Every non-empty code must round-trip through QrText, and a caption containing LF and CR must come back with spaces.